The command-line conversion sleeps a fixed 200 ms before printing and polls the printer's answer in 500 ms steps, counting polls rather than time. The wait for the answer should be bounded by hTimeout as real elapsed time. The answer should be taken as soon as the converter writes it, and a look at the deadline itself should still count.

Today ConvertCommandLine calls services.Sleep for 200 ms before SetOutputName, for no clear reason. It then loops 2 × TimeoutSeconds times, each pass waiting 500 ms in WaitForPrinterAnswer and then reading the result. The base WaitForPrinterAnswer simply calls Sleep, and the bound is a count of polls, not a clock. I will drop the 200 ms pause and remove Sleep from ConversionServices and from ProgramConversionServices, along with its <thread> include. WaitForPrinterAnswer becomes pure virtual. I will add a virtual Now() on steady_clock so tests can drive time.

The new loop reads first and stops on "0" or "1". It then computes the milliseconds left until the deadline, stops when none remain, and otherwise waits at most that long. A zero timeout skips the wait entirely. The fake advances its clock by at most 500 ms per wait. The tests should pin down the numbers: with hTimeout 3 there are 7 looks (0, 0.5, … 3 s), an answer on the seventh look still converts, the "sleep 200" entry is gone, and timeout 0 makes 0 polls. The header comment also needs updating.